The string helper tests keep case-sensitive natural order in a small test of its own, with four separate assertions, beside the larger natural and mixed order test. Fold these checks into the neighbouring test, the way other suites are being consolidated, so the suite stays compact and still pins byte-order behaviour.

Today the test CaseSensitiveNaturalOrderUsesByteOrder makes four separate EXPECT_EQ calls on controls::CompareNatural. "ABC" against "abc" case-sensitively gives -1. "abc" against itself gives 0. "b1" against "B2" gives -1 without case and 1 with case, because 'b' sorts after 'B' in byte order. The same CompareNatural already runs in the NaturalAndMixedOrder test just above, so a separate test for these four calls adds little. The other suites are being trimmed in the same way, merging small tests and grouping related values into one comparison.

I will move the checks to the end of NaturalAndMixedOrder. I will gather the four results into a std::vector<int> and compare it with {-1, 0, -1, 1} in one EXPECT_EQ, so a failure prints every result side by side. A short comment keeps the note that case-sensitive order is byte order. The file probably needs a look to confirm that <vector> is included. The expected values stay exactly as before.